WebP files can't be loaded or saved through the image component by their .webp extension, so a batch run that saves by file name can't produce WebP. The WebP conformance check also skips itself for this reason. Both should work by extension.

The WebP reader and writer already work when called directly. The test suite says the component does not yet pick WebP from a .webp file name: the round-trip test has to open a stream and save with PvSaveWEBP explicitly, and Conformance skips through a WebpLoadsByExtension probe. Enabling the extension probably means registering .webp in the component's format table. That is elsewhere and still needs a look to confirm how the table maps extensions to readers and writers. While I'm in this header, the comment on ReadWebpStream has a stray break after "stream's position" that leaves a short orphan line. I'll reflow it without changing its wording. The declaration and its parameters stay as they are.

On the test side, the round-trip should save with io.SaveToFile(dir / "out.webp"), the way a batch run does. It should report io.FailReason if the save aborts, and dwebp should still confirm at least 30 dB and kept alpha. Conformance should drop the probe and its GTEST_SKIP, so a missing extension mapping fails loudly instead of being skipped.